Starting a new game only loads the module's parties into a temporary list. The module's game_start script never runs, parties have no campaign state, and when module code ends the game, nothing tears it down. A new game should run game_start on a real campaign, and a game that module code ends should be destroyed cleanly.

Today the application keeps a game_party_pool in parties_, which is created once and reused across new games, and it points g_game->parties at it. start_new_game and the destructor just reset g_game. The script engine never gets a campaign neighbour, so the module's game_start script has nothing to act on. I will replace parties_ with an owned campaign_game that wraps *g_game. It installs its script host before the parties are loaded and runs game_start after they are loaded.

Order matters because the campaign reads the game's tables. So a single end_game resets campaign_ first, then g_game, and clears game_started. start_new_game and the destructor both call it. Module code can ask to destroy the game while a block is running. The hook on_destroy_game therefore only sets game_ended, and frame_move calls end_game outside any block. A test should check that game_start changes are visible after a new game, and that a destroy request ends the game by the next frame without a crash.